When the TCP link dies silently, a value the user sets during the silence is lost. The set times out unanswered, the connection drops, and after reconnecting the device still has the old value. A set the device never answered should be resent once the link is back.

Today fail() routes any queued replies and emits messageError. When a command waits for a reply, the protocol is also told of the failure. A set that times out in writeCurrent's Awaiting state is simply given up. Only sets still queued when the connection is reset come back through takeUnconfirmedSets into m_carried. So a set that was written into a dead link and timed out before the link was declared dead drops out of both paths and is never resent. I will have fail() keep a copy of m_current and emit a new signal when the failure is a timeout on an AckExpected record, m_processing is set, and the state is Idle. The client keeps these sets aside and merges them by parameter.

A timeout alone does not prove the link is dead, because a live device may ignore a set. So the client clears the kept sets as soon as any data arrives, and also on close(). I will also start an elapsed timer in writeCurrent so awaitedMs() can report how long the current command has waited. When carrying sets over, the kept ones go first, since they are older than the queued ones. The test sets a gain while the device stays silent, waits for the disconnect and reconnect, and checks that the device ends up holding -3.0.